The drive thumbnail's inline editor opens on a bare number such as "12.5", while the drive's chip shows "12.5 dB". It should open on the same text the chip shows. Typing should still work with or without a unit, in any letter case ("3 DB", "15.5 db"), and a bare number should still mean decibels. A double-click, or an edit committed without changes, should also leave the parameter exactly as it was and tell the host nothing. Today the rounded text could overwrite a finer value such as 12.34 dB, and a click that moves nothing still reports to the host.

Today the test expects a double-click on the DriveThumbnail to open an editor holding "12.5", with the whole four characters selected. The chip elsewhere reads "12.5 dB", so the two places that show the same drive value disagree. The case table for Return already accepts "9dB" as 9 dB, so some unit handling exists on the way in. Nothing pins down other spellings of the unit, and nothing pins down what happens when the user commits the text exactly as it opened.

I want the editor to open on the chip's text, "12.5 dB". The selection then becomes the full seven characters, so typing still replaces the whole thing. The bounds and border of the editor stay exactly as they are. Parsing has to accept the unit in any case ("DB", "db"), with or without a space before it. A bare number keeps meaning decibels. Non-numbers still fall to 0 dB, and overflow like "1e999" or "inf dB" clamps to 24.

Opening on display text brings a trap. The chip rounds to one decimal, so a value of 12.34 opens as "12.3 dB". If Return simply parses and writes that back, the drive silently moves to 12.3, and the host gets a gesture for a change nobody asked for. The commit should compare against the text it opened with and write nothing when it is unchanged. Reconverting and comparing numbers would not help, because the rounded number really does differ from the stored one. The same goes for the presses of a double-click. They must not move the value, and since they move nothing they should not open a gesture with the host.

The same rule runs through the sibling widgets, which I'm aligning at the same time. ValueChip no longer reports a begin/end pair for a press that changed nothing, nor for an arrow key at the end of the range. DetuneBar drops the events of an idle press and now opens its editor as its readout shows it, "-12 ¢". So the drive thumbnail's gesture handling probably needs the same deferral: begin the gesture only when a value actually changes. That still needs a look in its mouse handling.

For the tests, I extend the Return cases with "3 DB", "15.5 db" and "inf dB". I update the opening test to expect "12.5 dB" selected over seven characters. I add a test that sets the drive to 12.34 dB and attaches a HostLog on "drive", which I expect comes from the strip test support header that I now include. The test then does a real double-click through the window, press and release twice, and checks that the editor reads "12.3 dB" and that the host has heard nothing. It then presses Return, waits for the editor to go, and checks again that no host events arrived and that the drive is still within 1e-4 of 12.34.

That test needs a display, so it skips without one, as the other on-screen tests do. The existing Escape test should keep passing unchanged, since Escape never writes anything.